Playback spends more CPU per tick than it should. Every tick recomputes each voice's resampling step even when its frequency is unchanged, which is the usual case. The cached linear-frequency table also covers too narrow a range of unit counts for the notes that extreme vibrato, arpeggio and slides can reach. Both should get cheaper, and the audio output must stay exactly the same.

Today UpdateVoice clamps the frequency to `highest`. Then, whenever outputRate is positive, it redoes a 64-bit division and a modulo-shift-division to set stepInteger and stepFraction. Most ticks pass the same frequency again, so I will remember the last frequency on the voice as stepFrequency and skip the work when it matches. This needs a new field on Voice. Its initial value, and any voice reset, must force a recompute on the first tick. The comparison assumes outputRate does not change under a live voice. If it can change, the cached frequency has to be cleared at that point, and I still need to check this.

The linear table starts at kLinearTableLowest = -4096 and has 20480 entries. I am widening it to start at -8192 with 32768 entries, so the lowest entry drops to about 5 Hz. The 0 sentinel still works because every entry is nonzero. Lookups outside the range probably fall back to computing LinearFrequency directly, which is slow. Tests should check that steps match a full recompute across changing and repeated frequencies. They should also check that entries at both new table ends equal LinearFrequency.